When the TDC files come from different test plans, pairing quietly turns on the time variant by writing into the command-line record, so cmd_line.time_flag no longer means only "-TIME was given". The caller should decide the variant itself, from whether the user asked for it and whether the plans differ.

Today identify_and_pair always returns 1. Unless cmd_line.time_flag is already set, it runs check_test_plans, which compares each TDC row's plan fields, except field 1, the relative directory, against the first one. On the first mismatch it emits FILESDIFF and sets cmd_line.time_flag = 1. main then reads time_option(cmd_line) after run_postprocessors, so the variant quietly depends on that write. I want the plan check to be a pure question: test_plans_differ returns true on the first mismatch, still emitting FILESDIFF, and false otherwise. identify_and_pair takes whether the time variant was asked for and returns true only when it wasn't asked and the plans differ.

I'm not just leaving the flag write in place and documenting it. That keeps command_line a mix of user input and derived state, and the tests had to reset cmd_line and poke time_flag by hand. main must compute time_variant_asked before pairing and OR in the result. The command-line comment drops its second meaning. The pairing tests should check the returned value, including the -TIME case, where plan lines are not read. The fuzzer and the post-processor test pass false.